Several admin dialogs each carry their own private copies of the same small helpers for creating named buttons, line edits and check boxes. The copies have already drifted apart, for example in comments. One shared set should serve every dialog so that widget construction stays consistent and is maintained in one place.

In this settings dialog, MakeButton, MakeEdit and MakeCheck sit in the anonymous namespace next to kPlaceSection and WithButton. MakeButton sets the object name and turns off autoDefault, MakeEdit names a QLineEdit, and MakeCheck names a QCheckBox. The user editor holds near-identical copies, and the chat room editor holds its own MakeButton while still building Brix_Edit_RoomName by hand. The duplication is the problem. A fix to one copy, such as the user editor's comment that Enter must never press a button, never reaches the others.

My plan is to move the helpers into a shared admin/dialog_widgets.h, include it here, and delete the local copies. I keep the behaviour the same, especially setAutoDefault(false). The chat room editor can then use MakeEdit too. MakeList, WithButton and AliasOf stay local for now. A test should check that widgets made this way still carry the expected objectName and that buttons are not autoDefault.